The frame command tests have grown slow and repetitive. Each GUI test pays to build the main window, and several of them check the same thing twice: the save-changes question is tested once per answer on a named file and again on an untitled one, Save As has two tests, and a menu walk re-checks command numbers and greyed items. I want fewer, denser tests that keep every behaviour only the frame can show: the question's wording and buttons, what actually lands on disk, the name Save As proposes, and how a failed save is reported.

Today the save-changes question has three frame tests. A parameterised suite, FrameCloseModified, opens a two-line compte.blv, adds a line, and closes with Yes, No or Cancel. It checks the wording, the Question icon, the YesNoCancel buttons, whether the window stays visible, the line count on disk and the modified mark. YesOnAnUntitledRegisterAsksForAFileName asks the same question on Sans-Nom and on disk only checks that nouveau.blv exists. NewAsksAboutAModifiedRegister asks it again through File New. That is five window builds for one question, and the untitled test is the weakest of them.

I plan to drop the parameterised suite and put its checks into the two tests that remain. The untitled Yes test will check the YesNoCancel buttons. It will also open nouveau.blv with a fresh CBelvaneDoc and expect one line, so it proves the content was written, not just that a file appeared. The New test answers No, so I can open avant.blv and expect its three lines still there. That pins down that No discards instead of saving quietly. With that, Yes-saves and No-leaves-the-file are both covered on disk.

I lose two things: the Cancel path, where close() returns false and the window stays, and the Question icon. I have to check whether another test still refuses to close or abandon a document on Cancel. If none does, I keep one small Cancel check rather than lose that guarantee. I will not pretend the merged tests cover it.

Save As has the same overlap. SaveAsProposesTheTitleWithTheExtension installs a chooser that records the proposed name and returns an empty string. AFailedSaveSaysSoAndKeepsTheMark pushes a path under a directory that does not exist. I can do both in one run: a chooser that expects save to be true, records the name, and returns the bad path. The test then checks the proposal is Sans-Nom.blv, the "Impossible d'enregistrer le fichier" message with that path, the modified mark, the starred title, and that nothing was added to the recent files. The FileFilter check moves along with it unchanged. The old proposal test ran the command through RunCommand. The merged one triggers the action. That suits me, since the action is what the user reaches.

The menu walk, MenuItemsCarryTheirNumbersAndUnbuiltOnesAreGreyed, goes too. It checks that each command's object name is in the menus, that a few unbuilt commands are disabled, and that New is on Ctrl+N. I expect command wiring is tested more directly elsewhere, and the toolbar test stays. Still, I need to confirm that the disabled state of kCorrectLine, kFilePrintSetup and kLanguage, and the Ctrl+N shortcut, are pinned somewhere. Otherwise I move those few checks into an existing frame test. Once that test is gone, nothing in the file uses QMenuBar, so its include goes with it.

The dialog tests for the statement date, totals and language get the same treatment. Each file gets one test per dialog that covers what only the widget does, and points to the rule tests for the arithmetic. After the merge, each remaining test should still fail if the behaviour it names breaks: the wrong buttons, a file that was not written, a file that was changed on No, the wrong proposed name, or a failed save that clears the mark.